The column-padding helper that lines up a label and a value with hard blanks to a fixed width belongs to the buying lessons. Yet the simple-interest and inventory-turnover lessons use it too. Those lessons have to include the buying header and name the buying namespace just to format a data row. The helper should be a shared text utility that any lesson can use, with no change to its output.

Right now `BasicsOfSimpleInterest::DataRows` calls `buying::PadToColumn` to build the loan amount, rate and time rows at width 23. The inventory-turnover lesson does the same at width 25. Both files include "lessons/buying/common.h" only for this helper. The function is generic: it computes width minus both string lengths, clamps a negative result to zero, and fills the gap with char(255). Keeping it under buying ties unrelated lessons to that module. Copying it into each lesson would duplicate it, so I'm moving the declaration and definition into the engine text helpers. These files already include "engine/text/helpers.h", so I can drop the buying include and the namespace qualifier.

The body moves unchanged, so output stays byte-for-byte the same, including the zero-pad case when the text overflows the width. Other buying-lesson callers probably need a look to confirm they still resolve the name. The existing padToColumn test should include the helpers header and call the unqualified name. It should still pin down the width of 28 and the seven hard blanks between "Terms" and the terms text.